The F5 save test that checks only the note's date is validated has weak invalid-date cases. The final-budget date uses "99/99", which is not even date-shaped, so it may get through or fail for reasons unrelated to date checking. The archive-date case only edits the row that is already saved. I want each non-note date case to be a well-formed but impossible date, and the archive case to cover a newly added row, so the test really shows these dates are stored unchecked.

The table-driven cases in GrabacionPedido each set one field to a bad date, press F5, and read back what MV_PEDIDOS or MV_PEDIDOS_ARCH holds. Only the note date (cFecha) should be rejected, so its expected value is empty, while the others should come back verbatim. The budget date already uses "31/02/2026", which looks like a real date but is not one. The final-budget date, though, uses "99/99". That has no year, so it probably says more about how the text box handles incomplete input than about whether a date check runs. I'll change it to "00/13/2026", which has the full dd/mm/yyyy shape but a zero day and a month of 13. That way the case shows a plausible-looking date is stored without being checked.

The archive case currently types the date into row 1 of MsFlexGrid1, the row that already holds /tmp/a.pdf, and queries by that path. That only covers updating an existing attachment. I'll instead fill row 2 with both the bad date in column 1 and a new path, /tmp/b.pdf, in column 2, then query by Ruta = '/tmp/b.pdf'. This probably means the save inserts a new MV_PEDIDOS_ARCH row carrying an unchecked date. I still need to confirm that row 2 is empty and editable in the grid fixture, and that typing a path there does not clash with the open-path-cell case, which queries for paths other than /tmp/a.pdf.